Only the load-memory test knows how to detect an AddressSanitizer or ThreadSanitizer build. Other tests that cap a child's address space will fail under sanitizers in the same way. I want one shared answer to "is this a sanitized build?" that any test can check so it skips cleanly.

Today the sanitizer check is a private constexpr bool in an anonymous namespace in the load test file. It tests the GCC macros `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__` and falls back to Clang's `__has_feature`. `LoadMemory.AddressSpaceLimitsGiveAnswersNotAborts` uses it to skip, because sanitizers reserve far more address space than the limits a sweep sets. Another test file probably needs the same guard. Copying the preprocessor ladder there would let the two copies drift, so I am moving it, unchanged, into the shared temp-folder helper header as an `inline constexpr`. Being inline means every translation unit that includes the header gets one consistent definition.

The nested `#if` inside `#elif defined(__has_feature)` has to stay. Compilers without `__has_feature` cannot evaluate it in the same condition. After the move, the local copy in the load test goes away, and its skip reads `sweep::kSanitized`. The other test file pulls the name in with `using kvr_test::kSanitized`. Whether both qualifications name the same object still needs a look. For tests, the existing skip should still fire under ASan and TSan, and the sweep should still run in plain builds.